When the launcher starts and shows its background picture, the keyboard focus lands on the background or on the frame that holds it. A screen reader announces a nameless part there, and Space does nothing. The focus should start on the launcher's first real control instead, one that has a name and from which Tab moves on.

Today frmMain::showChild shows the window maximised in its sub-window. It then calls firstStop(window). When that finds nothing, as with the background picture, which has no Tab stop, it calls setFocus on the window itself. So the background, or its frame, holds the focus at start. Qt may also hand the focus back to the sub-window frame when the launcher becomes active, so setting it once is probably not enough. I plan to let firstStop take an optional widget to skip, so the search can run over the whole launcher and leave out everything inside that sub-window. I then make the launcher's first control the sub's focus proxy, so Qt forwards the focus later too.

I move the focus now only if nothing holds it, or if the sub or something inside it holds it. That way I don't take it from a control that already has it. The test should check four things about the focus widget at start: it is not null, it is a Tab stop, it has an accessible name, and it is not the frmBackGround window, nor inside it, nor a parent of it.